The settings fuzzer and the unzip fuzzer each carry their own identical copy of the temporary sandbox setup: the abort-on-failure check, the mkdtemp folder, and its removal at exit. Only the folder name prefix differs. Any fix or tweak to that logic has to be made twice and can drift. I want one shared implementation that both fuzzers use, with unchanged behaviour.

Today this fuzzer defines `Require`, which calls `std::abort` on a false condition, and a `Sandbox()` that lazily makes a folder. It builds a "tarnwick-settings-fuzz-XXXXXX" pattern under the temp directory and runs it through `::mkdtemp`, which is why `<stdlib.h>` is included. It registers `RemoveSandbox` with `std::atexit` only after the path exists, so cleanup runs while the path is still valid, and a crash leaves the folder behind to inspect. The unzip fuzzer has the same code word for word except for its "tarnwick-unzip-fuzz" prefix. I'll move `Require` and a prefix-taking `Sandbox` into a shared fuzz header under a `tarnwick::fuzz` namespace.

I keep a local one-line `Sandbox()` wrapper that passes the prefix, so the call sites in this file stay untouched. I pull `Require` in with a using-declaration, so the existing checks keep compiling as they are. `<stdlib.h>` can then go from both fuzzers. The shared version needs care. If it caches the folder in a function-local static, a second call with a different prefix would probably get the first folder back. Each fuzzer binary calls it with one prefix only, so that is acceptable, but it is worth a comment. The atexit ordering has to survive the move unchanged. The build targets for both fuzzers probably need the new header and any source file added. A test should check that a run still creates the prefixed folder and removes it at exit.